The test suite has cases that repeat what other tests or the command line's fixtures probably already pin down: a chine-on-a-straight-line spline check and a decimal-commas-in-texts hull file check. Trim the repeats so each behaviour is guarded in one place.

The chine test sets chine 2 to five collinear offsets and derives the spline points. It then checks that every point from 1 to PointsPerChine lies on the two straight lines and that widest comes back as 22. A natural spline through collinear points is linear, so this is probably a special case of what NaturalSplineValuesMatchAnIndependentSolution and the awkward-stations test already exercise. I still need to look at where the widest value is asserted and confirm that another test covers it before I drop this one. I am removing the test outright rather than folding its assertions into a neighbour, because a merged test would blur which behaviour failed.

The hull file test has the same kind of overlap. DecimalCommasInTextsAreReadAsPoints edits the written file by hand, but the command line's fixtures are meant to cover comma repair, texts included. I need to check that those fixtures really carry a comma inside a text line. Once that test goes, the Written helper is used only by LineBreaksInsideTextsBecomeBlanks. I will inline the write and the line split there and keep the same count of 54 × 4 + 28. A comment will say which coverage now lives in the fixtures.